Every caller of the General MIDI conversion has to read the MIDI file, close it and run the refusal check on it before converting. The command line and the fuzzer each do this by hand, and the test helper skips the refusal check. The conversion entry point should take the opened MIDI file and do all of that itself, so that every caller checks a file the same way.

Right now gm::convert takes an already parsed midi::midiFile, and its header comment says the file is "already checked". That leaves reading, closing and midi::refusemidi to each caller. The command line does it with std::max(1, settings.rows). The fuzzer does the same. The test helper in testsupport only reads and closes, so it never refuses anything. The duplication is why they drift apart. I'll replace convert with convertfile, which takes FILE* in, builds the midiFile, reads it, closes in, and calls refusemidi with std::max(1, given.rows) before the processing message.

The header then no longer needs the midi::midiFile forward declaration. Callers drop their midi/file.h, midi/refusal.h and <algorithm> includes, and convert.cpp picks up refusal.h and <algorithm>. Test helpers now pass through refusal too, which may change the outcome for test inputs that used to skip it, so that still needs a look. A test should check that a refusable MIDI fed through convertfile is refused. It should also check that rows of 0 still reach refusemidi as 1.